The `info` command does not recognise the codecs of HD recordings. It sorts each stream by its raw stream type alone, so H.264 and HEVC video, E-AC-3, AAC and AAC-LATM audio, DVB subtitles and teletext all come out as "other" or mislabelled. Their sample rates, bit rates and channel layouts go missing or come out wrong, and the video stream's format is never described. I want every stream reported with its codec. Audio should show its real channel layout and a bit rate only where the header carries one. The video stream should show size, display aspect, frame rate, interlacing, profile and level, in both text and JSON output.

Today `kindName` switches on the integer `streamType` and knows only `kStreamVideo`, the two MPEG audio types and `kStreamAC3`. `streamBitRate` picks `ac3BitRate` only for `kStreamAC3` and otherwise returns `mpegBitRate`. `ac3Layout` keeps its own acmod-to-channel table. The text output prints "N kbit/s" for every audio stream that has a sample rate, and it adds a layout only for AC-3. An E-AC-3 or AAC stream therefore shows a bogus bit rate taken from the MPEG field. H.264 video falls into "other", and the only picture information is the first picture's width, height and MPEG-2 aspect code.

The root cause is that one stream type number no longer identifies the codec. H.264, HEVC, E-AC-3, AAC and subtitles can share private or generic types and need descriptors to tell them apart. The snapshot side now classifies entries with `EntryCodec` and fills `entry.layout` for MPEG audio and AC-3. The capture now fills `info.first.format`, a `codec::VideoFormat`. So I'll key everything here on `EntryCodec(e)` rather than adding more stream type cases. `kindName` takes the whole entry and maps video codecs to "video", MPEG audio and AC-3 to their old names, E-AC-3 and both AAC forms to "audio", subtitles and teletext to their own kinds. Next to the kind I print `CodecName(EntryCodec(e))`. `ac3Layout` delegates to `codec::Ac3ChannelLayout` so the table lives in one place. For printing I use `e.layout` generically, so MPEG audio and AC-3 get layouts through the same path.

AAC headers carry no bit rate. `streamBitRate` returns -1 for `Aac` and `AacLatm`, and `ac3BitRate` for both AC-3 and E-AC-3. The text output omits the kbit/s part when the rate is negative, and JSON emits `null`. Keeping a sentinel is simpler than a separate flag and keeps the JSON field present with a consistent shape. The same applies to `layout`: null when empty. The AC-3-specific fields stay keyed on `kStreamAC3`, so existing consumers see no change there.

For video I only have one format: the first picture's. It belongs to the stream at `m_videoPid`. I describe a stream only when its pid matches, the picture was found and `format.Known()` holds; otherwise the text shows nothing. In JSON every video stream gets the full set of keys, set to null when the format is missing, so the schema doesn't vary. Aspect prints with ':' and frame rate with '/', each null when unknown. Profile is null when empty and level is null unless positive. The text line uses "%.3g fps" so 25 reads naturally, though 29.97 prints as 30. The "Picture" line and the JSON `picture` object also gain the codec name.

One trap in `jsonVideo`: taking `.c_str()` of a temporary `std::to_string` or `JsonString` inside the argument list. The temporaries live until the end of the full expression, so the pointers stay valid through `FormatString`. That is fine, but it is worth keeping in mind. The help text needs updating to list codec, channel layout and the video fields.

Tests should pin these cases down. AAC shows a sample rate but no kbit/s, and `"bit_rate": null` in JSON. E-AC-3 reports `ac3BitRate`. MPEG mono reports layout "1.0". An H.264 recording lists its stream as video with the codec name and format fields. A second video pid, or a recording with no picture, gets all-null video keys. Subtitles and teletext get their own kinds. The AC-3 JSON fields are unchanged.